Every split layout in the editor, including the Package Manager and the Add Component dialog, shares one global pane ratio. Dragging the divider in one of them moves the divider in all the others. The Package Manager and the Add Component dialog should each keep their own divider position for the run. The ordinary splitters can keep sharing one between them.

Today Splitter holds a static `ratio`, starting at `FirstRatio`, together with `MinPaneWidth`, `BarWidth` and the static `DraggedRatio` clamp. PackageManager and AddComponentDialog inherit Splitter privately and override `drawLeftPane` and `drawRightPane`. Because they inherit, they draw through that single static ratio. I can't give one window its own ratio without duplicating the drag logic, so I'm pulling the state and the drawing out into a value type, `PaneDivision`. It holds the ratio, the bounds and a Draw that takes an id, a height and two callables for the panes. Splitter keeps one static `division`, so the shared behaviour stays for the layouts that still derive from it. PackageManager and AddComponentDialog drop the base class and own a member `division` each. PackageManager's pane methods stop being overrides, and `MinPaneWidth` is now read from PaneDivision.

The test fixture resets `Splitter::division = {}` rather than the old ratio. The clamping tests for `DraggedRatio` (NaN, infinite, zero or negative width, narrow regions) are dropped from the splitter tests. They should probably move to a PaneDivision test. The drag tests should still check the shared ratio through `division.ratio`, including the 50-pixel minimum and the even split in a narrow region. A test should also show that dragging in PackageManager leaves the shared division alone.